When a thumbnail view is being torn down while background loads are still finishing, completed loads can still be written into the view's image records. A view that is going away should store nothing more. The lint warnings on the lock adapter's lowercase method names should also be silenced with a stated reason.

In CompleteLoads, each finished load waits on its IO threads, whose worker ends without waiting. It then looks up the record index unless the load was marked Abandoned, and stores the result into the matching TImageRecord if that record is not yet Stored and still has the same FileName. Nothing here checks whether the view itself is stopping. During teardown, a load that finishes late still reaches RecordIndex and writes into FImages even though the view is shutting down. FLoading already carries a Stopping flag. Folding it into the same condition that treats Abandoned loads as index -1 is the smallest fix. Rec then stays null, the store is skipped, and the rest of the completion cleanup still runs. Marking every load Abandoned at stop time would be an alternative, but the shared flag covers loads that are already in flight. I still need to check where Stopping gets set, so that no completion can slip in between.

TLoadLockRef's lock and unlock must keep those lowercase names because condition-variable waiting requires them. A NOLINTNEXTLINE comment on each method records why. A test should start loads, stop the view before they complete, and confirm that no record gets marked Stored.